The verification report says who signed a layer and which time stamps it carries, but for a signed PDF it does not say which part of the file each signature or document time stamp covers. It also does not say whether anything was added after the last one. For a signature container it does not list the files inside. The report should list a PDF's revisions in file order, each with what closes it, and show a trailing unsigned revision when bytes follow the last signed one. It should also list each container file with its size, SHA-256 and whether the container's time stamp covers it. Without this, a reader cannot tell what was actually signed.

Right now signer_facts copies the signature's name, time, later-change flags and so on into a Report_signer, and timestamp_facts copies a time stamp's time, token SHA-256 and revocation. Nothing about where a signature sits in a PDF gets through, even though Signature_info has revision_end and the time stamp info has its own revision_end. The Timestamp_record also knows whether it is inherited from an outer layer, and that is lost too. The container's files in info.envelope are never reported at all. So I'll carry revision_end through both facts builders, together with the timestamp's inherited flag.

I want a pure function that turns these facts into revisions, so the report writer and tests need no session. report_revisions takes a layer's signers and timestamps and keeps the ones with revision_end greater than 0. It drops inherited time stamps, because the outer layer already reports them. It then sorts by end. The form's order of signatures isn't the file's order, so the sort is needed, and I use stable_sort so equal ends keep a predictable order. If the PDF is longer than the last closed revision, I add a final entry that has neither a signature nor a time stamp. When nothing closes a revision, for example an envelope layer whose signers all have 0, the result is empty whatever pdf_length says.

That length has to match how signature byte ranges measure the file. A PDF often ends with line breaks, spaces or zero padding after "%%EOF". If I compared the raw size, nearly every PDF would show a phantom unsigned tail. So pdf_length trims trailing '\n', '\r', ' ' and 0 bytes. make_report_facts computes it only when the layer's info has file_data and at least one signer or timestamp has a nonzero revision_end. Other layers keep 0, and reading the bytes is skipped when there are no revisions to build.

For containers, report_container_files reads each Envelope_info file and keeps its name, byte count and timestamped flag. It hashes the bytes with QCryptographicHash through read_slices, so large files are not copied whole. If the read fails, sha256 stays empty rather than the whole listing failing. With no envelope assigned it returns an empty list. The header needs the new fields and structs, <span>, and a forward declaration of Signed_document_info. The PDF report writer then has to render both lists. That is probably where per-column header widths and a row with a digest under its first cell come in, so a hash never gets separated from its file name across a page break.

Tests should pin down several cases. Signers listed out of file order come back sorted. A time stamp with 0 is skipped, and an inherited one is excluded. A length equal to the last end adds no extra revision, while a longer one adds an unclosed one. A non-PDF layer gives nothing. For the container, check the SHA-256 of "abc" and of empty input, the sizes, the timestamped flags, and an empty result when there is no envelope.